Two problems come from how the window system handles the pointer. First, when a popup that keeps the pointer (such as a menu) is open and the user presses somewhere else inside the application, the menu never learns about the press. It should be told so it can close, and the press should still reach the window under the pointer as if the menu were not there. Second, messages do not record where the pointer was when they were made. A drag that a slow handler processes reads the live cursor, which is already several steps ahead. Mouse, key, char and timer messages, and anything posted from a handler, should carry their point of origin.

Right now InputMouseButton hit-tests the press, updates leave tracking and hands the press to the hit window or to capture. Nothing goes to a popup that keeps the pointer when the press lands elsewhere in the app. The only path that reaches such a popup is the existing one for presses outside every app window. So a menu stays open while its owner's other child handles the click. I'll add a step that runs only on a button-down. It collects every shown, non-destroying Popup with keepsPointer whose subtree and owned windows don't contain the hit, and then sends each one MSG_CANCELMODE with the hit handle in wParam. I collect the popups first and send afterwards because a handler may destroy windows and change nodes_. If anything was told, I hit-test again, since a cancelled menu has probably hidden itself and the window underneath is now the real target. A press inside the popup or one of its child rows tells it nothing.

For positions, the plan is a pointer_ member updated on every move, button and wheel input, and seeded from the backend in the constructor. The base for posting becomes PostAt, which stamps Msg::pt. Post keeps its signature and stamps MessagePos(). That call gives the point of the message being dispatched while inside Dispatch, and pointer_ otherwise. Dispatch saves and restores msgPos_ with a scope guard, because nested modal loops dispatch from inside a handler. Without the restore, the outer handler would return to a point that isn't its own. PostMouse now calls PostAt with the screen point. Since PostAt doesn't check existence, PostMouse checks Exists itself. Key, char and timer messages take pointer_. I'm not simply reading backend CursorPos everywhere, because that cursor is exactly the live value a slow handler sees too far ahead.

One thing to watch: sending cancel mode can destroy the target that ScreenRect and Post would have used. The re-hit-test and the Exists check in PostMouse cover this. Other ways of entering a modal loop might also need leave tracking cleared for blocked windows. I'll look at BlockOwners at the same time.

Tests should pin down several behaviours. A click on a menu row reaches the row, and the menu gets no cancel. A click on a sibling area sends MSG_CANCELMODE to the menu first and then MSG_LBUTTONDOWN to the area. For positions, a press followed by two moves, each handler posting a step, must show every step seeing its cause's point rather than the final cursor.